The rules-word header gives the game speed, the overtime rule and the settings-mode test, but not the fighting level in bits 24-25. The new team momentum meters need the surge threshold that level sets. Code should be able to read both, so momentum logic does not decode rules bits itself.

Today the header offers GetGameSpeed (bits 2-5) and GetOvertimeRule (bits 20-22). It also has IsSettingsModeOne, which looks at bits 26-27, and the overtime test. Nothing decodes bits 24-25. The momentum meters clamp within [0, 1000], and a surge starts or ends at a threshold that depends on that level. So I am adding GetFightingLevel, which masks those two bits, and GetSettingThreshold, which maps the level through a four-entry table: 100000000 for level 0 (fights off, so the meter never gets there), then 650, 500 and 375. A lookup table fits better than a switch because all four values are known, and the mask of 3 keeps the index in range.

The header comment should say what the new values mean. A test should set each bits 24-25 value in the rules word and check both the level and its threshold. It should also check that neighbouring bits do not leak into the result.